The tool does all its work on one thread, so on multi-core machines the query walk and the pass over the tree nodes leave most cores idle. Users want it to use the available cores by default and to be able to set the thread count on the command line.

Today the header declares the run's settings as globals that the option parser fills, and nothing records a thread count. The segmented query walk already cuts a long query into independent segments, and the depth conversion over nodes is a plain loop with no links between nodes, so both can be split across threads. What is missing is a shared count for them to read. I'll declare a THREADS global next to the other settings. It starts at 1, so code that runs before or without option parsing stays single-threaded. createtree then sets it to the available cores before reading options, and a --threads option overrides that.

The value needs strict checking. It must be all digits, at least 1 and no more than a fixed MAX_THREADS, which I'll set to 1024. Anything else, including a leading sign, trailing text or overflow, goes to fatal with status 1, the same way the other parse helpers report errors. Tests should check that the segmented walk at 1, 2, 3 and 8 threads marks the same TMP depths as the single walk, including when matches run across segment starts.